Every service entry point (stop or reload control, uninstall, start, restart, state query and state wait) repeats the same opening. It prepares the service manager, looks the named service up, raises "not found" when it is missing, and builds the service object. Six copies of this make it easy for one to drift, for example by raising a different error or returning the wrong value. The lookup should live in one place. Every caller should keep exactly its current behaviour, including the state wait, which reports a missing service with its own error code.

Today each of `_bControle`, `ServiceDesinstalle`, `ServiceDemarre`, `ServiceRedemarre`, `ServiceEtat` and `ServiceAttendEtat` starts the same way. It declares a local `CServiceManager` and calls `bInit()` without checking the result. It asks `bGetService` for the script of the named service, and on failure calls `lib.RaiseError` with the name and returns early. Otherwise it builds a `CService` from the manager and the script. The copies differ only in their failure values. Most return false, `ServiceEtat` and `ServiceAttendEtat` return -1, and `ServiceAttendEtat` raises `ERR_ETAT` instead of `ERR_INTROUVABLE`. Anything I factor out has to carry those differences.

The obvious shortcut is a helper function that does the lookup and returns a `CService`, but that does not work. `CService` is built from the manager, probably holding a reference to it, so the manager has to outlive the service. A function-local manager would be gone by the time the caller used the result. I therefore want a small object that owns both. The manager is declared first, so it is built before the service and destroyed after it. The service is held through a `std::unique_ptr` and created only when the lookup succeeds. That way I need nothing from `CService`: no default constructor, no move, no "empty" state. The file needs `<memory>` for `std::make_unique`.

For call sites, I want `operator->` for method calls and `operator*` wherever a `CService&` is needed, which is the case for `_nAttendEtat`. An explicit `operator bool` lets callers test whether the lookup succeeded. The error raise happens inside the constructor, with the code as a defaulted parameter set to `ERR_INTROUVABLE`. `ServiceAttendEtat` passes `ERR_ETAT`. Each caller then reduces to building the object, returning its own failure value when it tests false, and otherwise doing what it did before. `ServiceEtat` becomes a single conditional returning -1 on failure.

The edge cases are mostly about keeping things as they are. The result of `bInit()` is still ignored, because this refactor is not the place to change that. The error is raised exactly once and before any service method runs, as now. After a failed lookup, the callers must not touch `->` or `*`, since the pointer is null. Every caller tests the object before using it. In `ServiceRedemarre` and `ServiceDesinstalle`, the stop, wait, start and remove sequence and its error codes (`ERR_ARRET`, `ERR_DEMARRAGE`, `ERR_SUPPRESSION`) must read the same once the accesses go through `->`. The wait's timeouts (`ATTENTE_ARRET`, and `ATTENTE_ARRET - 1` in the restart) stay as they are.

I only want to touch the functions that follow this exact pattern. `ServiceInstalle` and the overloads that take a machine name and forward are left alone. I still need to check whether anything else in the file repeats the lookup in a slightly different shape before I call the duplication gone.

Tests should pin down the failure paths, because those are what the helper now owns. For an unknown name, control, uninstall, start and restart should return false with `ERR_INTROUVABLE` raised. `ServiceEtat` should return -1 with that same code. `ServiceAttendEtat` should return -1 with `ERR_ETAT` instead, which is the case most likely to break in a refactor like this. For an existing service, the usual start, state, restart and uninstall round trip against the stubbed tools should behave exactly as before. That check confirms the manager still outlives the service and the wait still sees the service it waits on.